When a program path or one of its arguments contains a NUL character, `run_process` passes only the part before the NUL and the child runs with a truncated command line. For speech generation this means eSpeak NG silently speaks only part of the text. The call should fail with "nul byte found in provided data", as it does on Windows, and no child should be started.

Today `run_process` creates the two output pipes and starts the child with `program` and `args` handed to exec. Exec takes C strings, so a `std::string` holding an embedded NUL ends at the first NUL. The child gets a shortened argument, or for a path, possibly a different file, and the caller gets no error. Windows already refuses this case with "nul byte found in provided data". Stripping or escaping the NUL would still change what the caller asked for. So I check `program` and every element of `args` before any pipe or child exists, and fail with that exact text so both platforms report the same error.

The header comment on `run_process` has to mention this new failure. The test has to cover three cases: a NUL inside an argument, an argument that is only a NUL after a valid one, and a NUL in the program path. It should check the error text and also that a marker file the script would create never appears. I also want a speech-generation test showing that the error surfaces as "Failed to run espeak-ng: …" and that the engine still works on the next request.